Two things on the main window need fixing. When a round ends without a record and the result screen is waiting, F5 only dismisses it and goes to the high-score table. It should start a new round at once, as the green button does. Also, a press on the word list cannot tell a double-click from a single press, so double-click actions on list entries are not recognized properly.

Today UsuarioAbajo ends the wait for any key whenever Esperando is set: it calls TerminarEspera and returns. F5 is therefore swallowed and shows the table, and the existing test even asserts that F5 goes straight to the table. I exempt VK_F5 from that early return, so F5 falls through to its normal handling and starts a new game, like the green button. I need to check that the F5 path clears Esperando and Terminada once the new round begins. The old test should switch to Space to cover "any other key goes to the table". A new test should finish a round with no record, press F5, and expect no message boxes, state tejJugar, a different Sopa, Esperando false and Terminada false.

For the list, the pg2 OnMouseDownCell lambda throws away the shift state. I take the components::TShiftState argument and pass s.Double into PresionLista. PresionLista gets a doble parameter and stores it in TEstadoLista as Doble, so the list logic, including the EncontrarDblClic option, can act on real double-clicks instead of guessing from repeated presses. Its declaration in the header has to change to match.